The temporary folder we hand out is often shared with other users. When TMPDIR points at something like /tmp, files we create and later run, such as the launcher's self-update download, land directly in a folder that other accounts can write to. The only check today is that the path is a directory; who owns it is never checked. The temporary folder should be one that only the current user controls: TMPDIR when it really is the user's own, otherwise a per-user folder inside it, otherwise a folder under the user's cache. Only when none of these works should it come back empty.

Today `tempFolder` takes TMPDIR if it is absolute, and otherwise uses the XDG cache path with `/zorbit/tmp` appended. It strips trailing separators and runs the local `makePrivateFolders`, which calls mkdir with 0700 on each prefix, ignores EEXIST, and then only confirms that the final path stats as a directory. A TMPDIR of `/tmp` passes that check and is returned as is, so callers write straight into a shared folder. Nothing checks ownership. When every prefix already exists, the 0700 mode is never applied.

I will treat TMPDIR in three cases. If it does not exist (stat fails with ENOENT), I create it owner-only. If it exists and is a folder of this user, I use it. Otherwise, for example when it belongs to someone else or is shared, I make `zorbit-<euid>` inside it. If none of that works, I fall back to the cache folder, and if that fails too I return empty. A stat failure other than ENOENT does not count as missing, so it goes to the ownership check rather than to creation. I will use the `makeOwnerOnlyFolder` and `isFolderOfThisUser` helpers from `platform/files.h` instead of keeping a private variant. The runtime-folder code in the posix IPC names file moves to those same helpers, so the two places should agree on what an owner-only folder is. I still need to confirm exactly what those helpers check. `errno` is now read directly, so `<cerrno>` has to be included. Trailing separators are stripped before any of these checks.

The self-update test should pin down that the download folder under the sandbox's temp folder and the downloaded launcher both end up with mode 0700.